The serial reader tests leave real gaps. The round-trip test starts at 5 bits per character, so ports set to 1 through 4 bits are never exercised. Nothing checks that the serial operations (opening, send/receive, stream put/get, reading a character) write their arguments into the trace log under the right parameter names. Nothing checks that opening with a null path is refused. Nothing checks what the stream getter returns when the underlying line reports an error. The tests should cover all of these, so that regressions in tracing and edge-case handling are caught.

Today `RoundTripAtEveryBitSize` loops from 5 to 16 bits. For each size it searches for a seed whose patterns are `Carriable`. The comment says it covers every bit size a port can have, yet sizes 1 to 4 are skipped. I want the loop to start at 1. The seed search should still find carriable patterns at the small widths, but I need to check that `Carriable` and the framer behave correctly when a character holds so few bits. If they don't, the test will say so, and that is the point.

The neighbouring test files are gaining checks that each operation traces its arguments by name. They use `testing_support::TraceCapture` and `testing_support::TracedParameters`, for USB, the frame layer and the full-array module. The serial module should get the same coverage. `NoiseBeforeTheReplyIsKeptInOrder` already opens a port and runs an exchange that drives put, get and character reads. I can wrap it in a `TraceCapture` and, after its existing assertions, compare the traced names per operation. Those are "path" for SEROpen, "vhdl,ohdr,odata,ihdr,idata" for SERSendReceive, "vhdl,timestart" for StreamPut and StreamGet, and "vhdl" for SERGetCharacter. Reusing that test avoids a separate fixture run. I'll give it a comment that mentions tracing. I'll also call `SEROpen(nullptr)` first, expecting `InvalidReaderHandle()`. That pins down the null-path refusal, and the call's path argument should still get traced.

In `ContextAndGetter`, the fake line currently yields 7 and 256. I'll add -5 as a third input to stand for a line in error. After the two character reads I'll call `StreamGet(handle.get(), 0)` and expect -1. A port in error should give no character, only -1, rather than passing through the raw negative value. I need to confirm the getter actually normalises negatives. If it forwards -5 instead, that is a defect to fix alongside the test. The rest of the test still runs after this, where nulling `raw_input` makes `SERGetCharacter` fail with `kErrInvalidParameter`.

So the tests should pin down the exact parameter-name lists per operation, the invalid handle for a null open path, -1 from `StreamGet` on an error value, and round trips at every width from 1 upward. I'll also check that TraceCapture picks up output from the handle opened inside the test, so the trace assertions are meaningful.